A save slot whose date cannot be read (hand-edited text that does not parse, bytes that are not text, or text holding control bytes) is shown as empty on the save/load screen. Clicking such a slot from the title must load nothing, the same as clicking a truly empty slot. The save/load end-to-end test should pin this down.

The end-to-end test ASaveDateThatDoesNotParseShowsItsSlotEmptyAndIsNamedOnce already checks that each slot with a broken date shows empty. It also checks that the slot is named once in the start however often its page is shown, and that only text reaches the terminal. It never clicks one of those slots. The quick-load test is being widened to click every row shown empty, including the one with an unreadable date, so the full save/load scene should make the same promise. Otherwise a slot shown empty could still start a load of rows the game cannot trust.

I'll click SavePanel(2), one of the broken-date slots, before the page is switched. I'll expect DialogName() to stay "" so no load starts and no confirm dialog opens. The rest of the test, including the page round trip and the check that each slot is named once, stays as it is. The comment above the test gains "loads nothing" to match.